Long work that checks for a pending kill signal between every step, while the signals are held, pays for a system call on every check, which makes checking often expensive. Checks should be cheap during a hold, and a signal raised during the hold must still be noticed and acted on once the hold ends.

Right now ymKillPending returns true if gNoted is set. Otherwise it calls sigpending every time and tests SIGHUP, SIGINT and SIGQUIT. Under a YmKillSignalsHeld, a loop that asks between every step therefore makes one kernel call per step. A held signal cannot leave the pending set until the hold ends, so a "yes" stays true for the rest of the hold. A "no" can safely be reused for a short while. I will cache the answer with a monotonic timestamp and ask the kernel again only every 100 microseconds, or never again once the answer was yes. The constructor resets the cache so that the first question of each hold always goes to the kernel. Outside a hold, every call still goes to the kernel. The header comment needs to describe this.

The test should hold the signals and check that pending is false at the start, so the first question really is asked. It then raises SIGINT and loops on pending() until it turns true, within a large bound. The loop must see the signal even though most of its calls get the cached "no". After the hold ends, ymPeerWaitBegin should still run the action, giving the marks "-pAB" and exit status 40 + SIGINT, matching the other held-signal tests.